When a program waits for a key at an interactive console, the wait does not reliably pace itself. Console activity that is not a key press, such as key releases, focus changes or mouse and resize events, can make the wait return at once, again and again, so an idle wait can spin and burn CPU instead of resting. Waiting at a console should rest between checks the same way it already does for piped input. Ctrl+C and real key presses must still be noticed within a short interval.

Right now `fill_from_console` checks `_kbhit` and, when asked to wait, calls `WaitForSingleObject` on the console input handle for up to `WAIT_SLICE_MS` before checking `_kbhit` again. That handle is probably signalled whenever any input record is queued, not only a key press that `_kbhit` would report. A key-up or focus record left in the buffer then likely keeps the handle signalled, so each wait returns immediately and the caller's loop spins. The pipe branch of `fill_from_input` avoids this because it simply calls `Sleep(WAIT_SLICE_MS)` when `PeekNamedPipe` reports nothing.

I could try to drain non-key records from the console buffer before waiting, but that means second-guessing what `_kbhit` and `_getch` consider a key. It is simpler to make every source behave the same way. I will split the work in two. One function takes whatever is available right now without waiting: a single `_getch` byte if `_kbhit` says so, otherwise a peek-then-read for a pipe, otherwise a plain `ReadFile`. `fill_from_input` then does the pacing in one place, sleeping for one slice when nothing came and the caller asked to wait. The cost is that a key at the console may now be seen up to one slice later instead of waking the wait early. At 50 ms that seems acceptable, and the comment on `WAIT_SLICE_MS` should say it governs re-checking for keys as well as Ctrl+C.

For a non-pipe, non-console handle, `ReadFile` either returns bytes or is mapped to `INPUT_ENDED`, never 0, so no sleep is added there. A missing handle still ends input. Tests should cover four things: a console wait with no key returns 0 after about one slice rather than at once, a non-waiting call never sleeps, a broken pipe still yields `INPUT_ENDED`, and a pipe with fewer bytes than requested reads only those.